A note window's "new note" command opens and shows the new note itself, while the control window opens notes by a different route. There should be only one way a note window comes up, shared by both. The window test helper should build windows with the program's real note services, not empty ones.

Today NoteWindow::newNote builds a NoteWindow with mode "0" and its own m_services, calls open(), deletes the window if it did not open, and then shows it. The control window's openNoteWindow does this through showWhenOpen, which also copes with a protected note asking for its password without blocking. These are two paths to the same result. I want NoteServices to carry an openNote callback that app::noteServices() fills in with the showWhenOpen path. newNote then calls it if it is set, and controlServices reuses noteServices().openNote.

Once that is in place, a window made with empty services has no way to open a new note. So the test helper's openNoteWindow should pass app::noteServices(), which means it needs the Subsystems header. A test should check that "new note" from an open window brings up a second note window. When openNote is unset, newNote should do nothing.